The updater's device listing hard-codes its two transports, USB and TCP/IP. It names them, picks which devices show an IP address, and chooses the column header from a fixed USB-versus-TCPIP switch. Transports are now described in one shared place, so this display code should take the name and the "has an address" property from there. A transport added later should then list correctly without edits here, and an unknown transport should still display sensibly.

Today `_transport_name` switches on USB and TCPIP and falls back to "Unknown". `_display_device` formats an IPv4 address only when `device.type == TCPIP`. `_display_device_list` prints the short header only for USB and the header with "[IP address]" for anything else, including a transport of 0. Other parts of the project are moving to transport descriptors looked up by type, index or name through `aTransport_Get`, `aTransport_At` and `aTransport_Parse`. This file is the one still branching on the two enum values.

I'll look up the descriptor and use its `name` and `addressed` fields. For a single device, an address is shown only when the transport is known and addressed. An unknown type gets no address and prints "Unknown" as its name. The list header is different. A list may be requested without a named transport (a router's list, for instance) and can mix devices, so the address column is kept whenever the transport is unknown or addressed. A small helper, `_lists_addresses`, holds that rule. Keeping the old "anything but USB" default for the header means the output for existing transports does not change: USB still gets the narrow header, and TCP/IP and unnamed lists get the wide one.

I assume the descriptor table marks TCP/IP as addressed and USB as not; that needs a look. Tests should check three things: each header choice for USB, TCP/IP and transport 0; that the address formatting still appears for TCP/IP devices; and that an unregistered type prints "Unknown" with no address.